Top-level windows with a sizing frame cannot be resized by dragging their edges or corners. The pointer shape also does not change over the frame. Separately, raising a window can push a popup or dialog it owns behind it, and the display is never told the new stacking order. Users need frame resizing, and owned windows must stay in front of their owner on screen.

Today the non-client hit test in DefWindowProc returns client, menu, scroll bar or caption codes. Nothing ever yields HTLEFT through HTBOTTOMRIGHT, so a WS_THICKFRAME window has no way to start a resize. The tracking code already runs move drags with capture, Escape and cancel. I want a sizing drag that works the same way, using the same end path. The internal header needs two declarations. The first is a hit test that maps a window-relative point to an edge or corner code. It should count a point near a corner, within about the width of a caption button, as the corner itself, because the real corner is too thin to hit. It should return HTNOWHERE for child windows and for maximised or minimised ones. The second is a start function that records the hit, the start point and the start rectangle. The drag must clamp to the minimum track size. Escape puts the original rectangle back. WM_SETCURSOR needs to show the matching resize cursors.

Restacking has its own problem. PlaceTopLevel inserts the window at the front of its band, topmost or not, and can leave its owned windows behind it. Instead I will lift every window in the same band that the raised window owns, directly or through a chain of owners, and put them back in front of it in their current order. After any reorder I will send the display the full front-to-back list. Tests should pin down the corner-zone codes, the minimum-size clamp, the Escape restore, and the owned-window order after activation.